Every writer that replaces a file (the self-running slideshow, the album archive, saved pictures, IPTC edits) builds its own sibling temp name, renames it over the target and cleans up on failure, each slightly differently. The slideshow writer never checks what the output name really is: a link, a device or a read-only file. All of them should decide the destination the same way, leave no stray temp file, and leave the old file untouched on failure.

Today WriteExeSlideshowFile joins outputFolder and outputFile, asks SiblingName for an "exe" sibling and opens it for create/update. It deletes that sibling by hand in three places: when the open fails, inside the abandon lambda, and when ClosePictureFileChecked or ReplaceWithTemp fails. SavePicture checks WidePathIsPlainFile before taking the sibling route. IptcWriteJpegFile refuses non-plain files inside ReadWholeFile. The slideshow writer checks nothing, so the rules differ from writer to writer.

I want one FileReplacement object in every writer. Begin takes the final name and a suffix and reports whether the target is ready, not a file, or read-only. temp() names the sibling to write, target() names the file a link leads to, and Commit moves the sibling into place. An uncommitted sibling is removed when the object goes away. For the slideshow, anything other than kReady returns kExeSlideshowCannotCreate. A failed open then just returns, abandon only closes the file, and a failed close or Commit returns kExeSlideshowWriteFailed, the same codes as before. The order matters here: abandon closes the file before it returns, so the file is closed before show deletes the sibling. The album writer follows the same pattern. SavePicture splits into a stream path and a named-file path that writes a device in place on kNotAFile. The IPTC writer maps kReadOnly to kIptcWriteNoPlace and reads through target(). IsPlainEntryName also starts refusing reserved file names.

Tests should cover these cases: a failure partway through leaves the old .exe intact and no sibling behind; an output name that is a link probably replaces the file it leads to; a read-only or device destination gives kExeSlideshowCannotCreate.